In the leaf world and the tank world, every level lies on the same ground, so two levels played in a row look alike. Only space's levels take turns between looks of their own. Consecutive leaf and tank levels should also differ at a glance, with the art test holding them to that.

Today the test ConsecutiveLevelsNeverLookAlike holds every in-world pair of consecutive levels in a world with several looks to a colour difference of kApartInRow, half of kStandOut. It also wants different ground detail and props. Only space has several looks per world, so the test requires at least 18 such in-world pairs. The leaf's and tank's levels all sit on their world's single look, so they are exempt. I am adding five new sheets: a spring leaf, a rose petal and an orchid petal for the leaf, and a weedy tank and a deep tank for the fish. Levels in those worlds will then take turns between the world's own look and these. That means the leaf's and tank's pairs join the in-world count.

The test's logic already works per world, so it probably needs no structural change. I update the comment to describe the new rotations. I raise the floor from 18 to 24 so the test fails if the leaf's or tank's levels fall back onto one look. The failure message should name all three worlds. The check that pairs is at least inWorld stays. I still need to confirm that the level-to-look assignment really produces at least 24 in-world pairs. I also need to check that the tank's moving second frame in cell 3 keeps working on the new sheets.